The install queue tests miss several window behaviours that need to hold. A product dropped after a lost connection must take away only its own record: a later result that brings a record with the same package id keeps that record and its row. A pass that succeeds at restart level 0 must still offer the restart prompt when the system already has a restart pending, and refresh the list otherwise. A restart requested by one queued operation must not be cleared by a later one. The tests should also stop duplicating shared helpers and must not end while a report thread is still sending.

Today this fixture carries its own modal-dialog hook class, DialogAnswerer, and its own InstallImages copy loop over the shipped images folder. Other window test files carry near-identical copies. I'll point DialogAnswerer at the shared zarnu::test::ModalAnswerer through a using alias, so the test bodies stay as they are. InstallImages becomes a one-line call to zarnu::test::InstallShippedImages. The teardown destroys the window and runs the loop briefly, but it never waits for a data report thread. A report still in flight when the program ends would log during static destruction, so after the window is gone I'll wait until DataReporter::IsReportingInProgress is false. The wait gets a generous bound and sits under EXPECT_TRUE, so a hang shows up as a failure.

The existing test InstallRunsTheRealInstallerAndTellsTheClient only checks the installed sizer when the row after install is the same pointer as before. That lets a rebuilt row sitting in the wrong section pass. I'll assert for whichever row now represents 6100: it must be in the installed sizer and absent from the explore sizer.

The first new test is about dropped packages. When the connection is lost, a finished install drops the product rather than refreshing. PrintDriver asks for a restart, so after "Restart Later" no refresh follows and the drop stays recorded. If a newer check result then brings a record with the same package id, a later refresh must not drop that new record, because the new row points into it. Removing the record by package id alone would leave the row dangling. To stage a new result without running a real check, I'll add StartNewResult to UpdaterWindowTestAccess. It mirrors what a new check does: it parks the old result in m_retiredResults while rows may still point into it, allocates a fresh UpdateCheckResult, and clears m_droppedPackages. The test then forces a failing pass with a bad MD5 on HotFolderTool, since a failed pass refreshes even with a restart pending. It checks that ProductOf(6400) is still the same pointer and that the row still refers to it, with short name PDR.

The second test covers a completed pass at RESTART_NONE with extra 0. If the system already has a restart pending, the window should still show the "Restart required" prompt, with "Restart Now" and a visible "Restart Later", and send no refresh to the client behind it. I'll stage the pending restart through the VUNTReboot value under HKCU RunOnce. I'm assuming that is the signal the window reads; that still needs a look. The test runs both polarities in one loop, closing any prior warning and starting and stopping the client each round. Without a pending restart it expects no dialog and a refresh reaching the client within a few seconds. The edge case is the leftover registry value between rounds. Deleting it explicitly in the false branch covers that, as long as the true branch ran first.

The third test feeds two ID_INSTALL_STATUS events straight to the window. The first reports restart 1 and the second restart 0. It checks that m_restartPending stays true afterwards, so later operations cannot overwrite a restart an earlier operation asked for.

What these tests must pin down is pointer identity of records across results, prompt versus refresh at level 0, and restart-pending accumulation across a queue. The window code probably needs matching changes for each. I'll check that m_retiredResults and m_droppedPackages exist with the shapes the accessor assumes. I'll also check that the shared ModalAnswerer keeps the same constructor, taking a function from wxDialog* to int, and the same shown counter that the existing tests use.